When the user swaps two global hot keys in the options page and applies, for example close on Ctrl+Alt+Q and history on Ctrl+Alt+W becoming the other way round, the apply does not store the swap. Each new key is refused because the other row still holds it. A swap made in one apply should simply take effect, with both keys registered for their new rows and no refusal shown.

Today applyHotKeys walks the rows in order. For each row it reads the field's key, asks hotKeys::change to move that row's action to it, stores the key on success and updates the refusal text. In a swap, the first row asks for a key that the second row still holds, so it is refused. When the second row's turn comes, the first row's old key is still held, so the second is refused too. The cause is the order of the rows: no key is let go before another row asks for it. I plan two passes. The first reads every field and releases the key of each row whose choice differs from its stored setting by changing it to 0. The second registers each chosen key. If a key is refused, that row gets its previous key back, so the setting and the registration stay in step. The refusal is still shown against the chosen key.

The chosen keys need a fixed array sized by std::size, which needs <iterator>. Rows that do not change are not released. Releasing and then registering a key that another program holds falls back to the old key, as before. The test should set both fields before every apply. It should check a swap from QW to WQ, which stores WQ while holding Q and W with no refusal, and that a press of the newly stored key works without a restart.